The clip-range dialog is modal today, so the preview cannot be played or moved while the dialog is open. That makes picking start and end points awkward. The dialog should stay open beside the main window while the window keeps working, and it should still report its result when it closes.

The Dialogs interface only has showModal for the program's own dialogs. Every dialog it opens is modal, without a nested event loop, and `done` gets the result code. The clip dialog goes through showModal, so the window and its preview are blocked until the dialog is answered. I want a second entry point, showModeless, that shows the dialog without modality and leaves the windows in use. Its `done` should fire with the result code when the dialog finishes. I'll also reword the class comment so it no longer claims every dialog is modal.

Every implementer has to add this method. DesktopDialogs probably connects to `finished` once and then shows, raises and activates the dialog. FakeDialogs records the dialog's object name and drives `whileModal`, but leaves the dialog open. The caller now has to follow the job by its id, not by row. It also has to handle rows that are removed, and a batch that starts while the dialog is open. Tests should pin that `done` runs exactly once, with the result, when the dialog closes.